The pane is supposed to send the subscriber block (the caller's extra headers) with every top-level document it shows, so the server builds the page for the right subscriber. Today that does not always happen. A cacheable page made for a different subscriber, or fetched earlier without the block, can be served from cache. Speculative fetches, prefetches and service-worker requests can also produce or fetch the document without the block. The wanted behaviour is that every top-level document shown reflects the block in effect at that moment, while subresources and the page's own submissions are sent exactly as the page asks.

Right now the interceptor is attached to the page. It adds the parsed top-level headers only when the resource type is MainFrame or NavigationPreloadMainFrame, and it leaves every other request alone. There are three gaps. First, the HTTP cache can answer a main-frame request with a response made for another subscriber, or one fetched when no block was set, and the server never hears the new block. Second, requests that no page makes, such as a service worker's script and its fetches, never reach a page-level interceptor. Third, speculation-rules prefetches and prerenders fetch documents ahead of time, and those fetches go out without the block.

I will move the interceptor onto the profile. The profile belongs to this pane alone, so that is safe, and it sees the worker traffic too. I will split the logic into a pure decision, DecideRequest, which works on plain facts taken from the request by FactsOf, and returns one of three treatments: pass untouched, refuse, or add the block and ask the server. TreatRequest then only carries out that answer, calling block(true), setting the headers, or doing nothing. Keeping the decision pure means I can test it without an engine.

Refusal covers several cases. Prefetch and ServiceWorker requests, and both kinds of navigation preload, are refused; a preload could only come from a service worker, so it is never the page's own request. Any request marked as speculative through a Sec-Purpose or Purpose header containing "prefetch" is refused whatever its resource type. The interceptor can only read headers from Qt 6.5 on, so that check sits behind a version guard; I believe older engines make no such fetches. For a main frame I add the block and also send Cache-Control: max-age=0. That forces revalidation the way a reload does, so the server is asked, can still answer 304, and stale cached copies made for another subscriber are not shown. Subframes, XHR and the other subresources pass untouched, so form posts and page scripts go out as written. The header must be renamed to TreatRequest.

A unit test should pin the whole table: every resource type, plus speculative main frame, subframe and image. An engine test should then serve cacheable pages that echo the X-XID they were built for. It should check that clicks, back navigation, a second subscriber and service workers all end with the current block, and that POST bodies and the Referer header go out unchanged.